The settings record has no tests of its own, so any regression in how the calendar reads, checks and writes its options would go unnoticed. I want coverage that fixes today's behaviour in place: defaults when the file is missing (the language comes from the user's locale), hexadecimal numbers and fallbacks for junk, long strings cut short, out-of-range values that fail the load with a clear message, the order of keys on save, the start-up shortcut following the load-on-startup option, and how shortcut locations resolve. This matters because other parts of the store depend on these settings.

The settings test source is only an include of StoreFixture.h with nothing after it. Loading, saving and the start-up shortcut are all reachable through LoadSettings, SaveSettings, CalendarOptions, SettingsLoaded, LoadSettingsIfNeeded and ResolveShortcutLocation, but nothing exercises them. I'll add a fixture derived from StoreFixture with two helpers. One writes an [options] section to calendar.ini. The other gives the expected shortcut path under the fixture's "special" folder.

The first test covers a missing file. I set a PortableLocale whose user default language is 0x0C09, load, and check every field against its default. That includes top and left at -1, Arial at 10, the colours, listcount 3, loadonstartup off, and language equal to the locale's id. SettingsLoaded should then be true. Spelling out every default field catches a silently changed default, which a spot check would miss.

Number parsing has the most edge cases, so I'll put several in one file. Both "0x" and "0X" are accepted as hex prefixes. "abc" and a bare "0x" fall back to the default. A negative top is kept. "0xFFFFFFFF" wraps to -1. A nonzero loadonstartup means true. A value too large for the field, such as 99999999999 for left, takes the default instead of wrapping. A separate test checks that a 300-character font name comes back cut to 255 characters.

Range failures need care, because the load must be all or nothing. With listcount=300 and a font set, loading should throw RangeError. The message should begin with "Range check error" and name both the key and calendar.ini. Afterwards SettingsLoaded must be false and the font must still be Arial, not half a record. LoadSettingsIfNeeded should throw again rather than treat the failed attempt as done. After the file is fixed to listcount=200, it should load. I'll also loop over the byte-sized keys (firstday, hspacing, vspacing, listcount, colourcoding). For each, -1 and 256 must fail and 0xFF must pass. I'll also check that a negative language is rejected.

On the saving side, I start from a file that holds only an [eventtypes] entry, change top, save, and read the [options] section back in order. The key order should be exactly that of the record as saved. Numbers are written in decimal, so highlight comes out as 8388608, and loadonstartup is written as 0. The event type line must survive untouched, because the settings save must not clobber the other section. For the shortcut, I'll save twice with loadonstartup on; the repeat checks that saving again is harmless. The .lnk file should exist and name the program executable as its target. Then I turn the option off and save twice, and the file must be gone both times, so removing an absent shortcut must not fail.

Last, ResolveShortcutLocation. The folder token is matched case-insensitively. COMMON_STARTUP and DESKTOPDIRECTORY map to their own folders, and QUICK_LAUNCH maps under APPDATA to the Internet Explorer Quick Launch path. ".lnk" is appended to the result. An unknown token, or a token that isn't at the start of the string, gives an empty string. These are the behaviours a caller relies on, so the tests should fix the exact strings rather than just check for non-empty results.